When a small page is asked for after the first screen of a generated view has been prepared, the cover drops back to the preparing line. The first-screen cover should stay until that page is laid out, so the view doesn't flicker between covers.

Today, once past the shown-with-no-layout check, Covered() decides the cover only from pageBytes_: above kFirstScreenBytes it returns Cover::FirstScreen, otherwise Cover::PreparingLine. Asked() resets firstScreenPrepared_ to false, so once a new ask comes in, nothing remembers that a first screen had already been shown. A small page asked after FirstScreen therefore switches the view from the first-screen cover to the preparing line. I can't key this off firstScreenPrepared_ itself, because Asked() clears it. I'll record it in a new askedAfterFirstScreen_ before the reset and OR it into the size check in Covered().

For edge cases: after LaidOut the state is Shown with no layout running, so Cover::None still wins. A further small ask from that point starts with firstScreenPrepared_ false, so it gets PreparingLine again. The table rows should pin down the small ask, the page released but not yet on screen, the page laid out, and the next small page.